When TMPDIR names something that is not a folder, printing builds its working bitmap path from an empty temp path, so the file goes into the root folder. Instead, the print failure should name the folder TMPDIR gives, so users can see what went wrong.

WorkingFile currently builds its template as QDir::tempPath() plus "/dkedit-XXXXXX.bmp". Qt returns an empty string from tempPath() when TMPDIR does not name a folder, so the template becomes "/dkedit-XXXXXX.bmp" in the root folder. The print then either writes somewhere odd or fails with an error naming root, not the bad setting. I could give up at once when tempPath() is empty. But taking TMPDIR itself, cleaned, keeps the existing error path: the create fails there, and the report names the folder the user set.

Edge cases: TMPDIR may be unset, or it may clean to ".". In either case I fall back to "/tmp" rather than the current folder. The fix sits in a static folder() helper that differs from tempPath() only when tempPath() is empty, so normal runs behave as before. A test probably sets TMPDIR to a regular file or a missing folder, prints, and checks that the error mentions that path and that no file turns up in root.